The print manager dialog shows the full path of the print script in the form name field. That exposes where the program keeps its scripts, and it is noise to someone who only wants to know which form is printed. The field should show only the script's file name. Code that asks the dialog for the form file name must still get the full path. The browse button should also get a readable accessible name.

Right now SetFormFileName writes the given path straight into EditFormName, and FormFileName reads it back from that line edit. The widget is the only place the path is stored, so shortening what it displays would also shorten what callers get back. I keep the full path in a new member, formFileName_, declared next to EditFormName in the header. I put only QFileInfo(fileName).fileName() into the line edit, and FormFileName returns the stored member. One thing still needs a look: any code that reads EditFormName->text() directly as a path, for example after browseScript or in EditScript, should use the member instead. Otherwise it breaks on the bare name. That file also needs the QFileInfo include.

I also give btnBrowse an accessible name, because it is an icon-only tool button. The test for the shown dialog should check that EditFormName equals the file name of the script and contains no slash. The round trip through FormFileName also deserves a check that it still returns the full path.